When two or more selectors that sit next to each other in one list are left out of a style sheet, the sheet passed on to the layout engine comes out wrong: the rest of the sheet can be read twice. Code-highlighting themes that group with ":is(pre, .highlight)" hit this in every rule, because the engine splits that at the comma. The sheet passed on should hold every kept selector exactly once and no left-out one, with nothing else changed. It should also end rules wherever the engine ends them. Tests and the fuzzer should check this.

Right now `SelectorBudget::bound` uses its own scanner. It pairs each '{' with its closing '}' through `block_ends`, splits each prelude with `split_selector_list` at every comma outside double quotes, and gathers a list of `cut` spans. Each left-out selector, plus a comma beside it, is replaced by a blank. Taken alone a cut looks fine. But when neighbours are left out, each one claims "a comma beside it", and the spans can probably overlap or run together. The result is a sheet where the rest of the text gets through twice. Themes that write ":is(pre, .highlight) :where(code) span.k" give two unreadable neighbours in every rule, so this is a common case, not a rare one.

There is a second gap. The scanner reads braces one way and the engine reads them another. The engine can take a '}' among selectors as the end of a rule and carry on, or treat a following '@' as the start of an at-rule. The brace-pairing scanner does not see it that way. So the lists the budget judges, and the number of times each one is read, can differ from what the engine actually reads. The cost count then drifts from the real cost.

I want one reader of a sheet that follows the engine: `SheetText::selector_lists`, where each list carries its selectors and its `readings`. I also want one way to write the sheet without certain selectors, `SheetText::without`. Then `bound` only has to decide, selector by selector in order, whether to keep each one. That decision becomes `keep(selector, readings)`. It switches on `CompiledSelector::reading()`: kNone stays in because the engine drops it itself, kUnreadable bumps `unreadable_`, kTooLong bumps `dropped_`, and kReadable goes on to the budget arithmetic. I'll pull out `split_selector_list`, `NextOf` and `block_ends` instead of patching the comma choice. Any fix made inside the old scanner would still disagree with the engine about where rules end. The header should include `sheet_text.hpp` and should no longer declare `split_selector_list`. The benchmark that used `split_selector_list` should walk `selector_lists` instead, weighting each selector's tries by `list.readings`.

To make the result checkable, `bound` takes an optional `left_out` vector. It appends one flag per selector, in the same order as `selector_lists`. A test helper, `SelectorListsCheck::fault`, rereads the sheet as written and the sheet handed on. It returns a description of any difference: a kept selector missing or doubled, a left-out one still present, or anything else changed. The fuzzer runs this on every style element of the document and on the render's sheet. It aborts on a fault, or when the number of flags set differs from the growth of `dropped()` plus `unreadable()`.

There are many edge cases. Left-out selectors can sit at the start, the end or the middle of a list. There can be three in a row, or the whole list can go. Commas can appear inside quoted attribute values, like "x,y" or "u, v". Comments can hold commas or '}'. A list can sit inside @media. Newlines can separate the selectors. Then there are the rule-end cases: a stray '}' before a list, '}' right before '@media', ';@x', a list ending in "@x", and doubled '}}'.

In the tests I check several things for each case. `fault` must be empty. `unreadable()` and the count of set flags must both equal the expected number. The engine's own parse of the handed-on sheet, taken from `litehtml::css::selectors()` and described by tag, attributes and combinator, must equal the selectors of the written sheet that are not flagged, each parsed by `litehtml::css_selector`. For the rule-end cases I check that `fault` is empty and that the flag count matches `unreadable()`. I also check that `unreadable()` is above zero, so each case really exercises a left-out selector.